The Make AI Plane dialog's "Current folder size" field shows a bare number such as "1.430", with no unit. Only the command line appends "MB". The field should show the unit itself, so the GUI and the command-line output read the same.

Right now FolderSizeText() formats m_dFolderSize with three decimals and nothing else. The command-line PrintDialog adds " MB" itself, and the Qt line edit shows the bare number. The unit belongs to the text, so I'll have FolderSizeText() return "1.430 MB". I'd rather not leave each caller to add the unit, which is how the GUI ended up missing it. Once the unit is in the text, PrintDialog has to stop appending " MB", or the line would read "MB MB". The header comment and the control description should also stop saying "in MB" beside the field.

In the unit test, the library plane's size check becomes "1.430 MB". The GUI test should expect "0.000 MB" for a model with no textures, which covers the zero case. The same work moves the conversion summary into the dialog class so the GUI can show it as the command line prints it. It also adds the target-folder field, which the GUI test reads.